When a device node can't be opened because of permissions, the tool advises joining the node's group. But if the node's mode gives that group no access, joining it wouldn't help. The simulator can't yet present a node with mode 0600, so this case can't be tested. It should be possible to simulate such a node.

The simulator's driver faults are declared in this header. The comment block lists the setting keys, and `DriverFaults` holds the parsed values. Right now `open_denied` is the only permission-style fault. The stat hook always dresses a board's memory file as a character device with mode 0660, keeping the file's owner and group. So a test can't make a node whose group has neither read nor write access, and the advice "join the group" can't be checked against such a node. I'm adding a `node_owner_only` flag next to `open_denied` and documenting it in the same comment style as the others. It changes the reported mode only. I keep it separate from `open_denied` so the two can be combined: denied by group, and the group isn't useful.

The parser has to read the new flag. The settings table needs a matching row, because otherwise the CLI rejects the key as unknown. That also means every board family's list of fault names in the CLI test has to include it. `stat_board` should pick mode 0600 when the flag is set. Tests should pin down two things. First, no group advice appears for an owner-only node, in both the display and list errors. Second, the JSON `unopened` entry is right for such a node.